The Folder_Lock and Require_Inside tests do not run on Windows. Folder_Lock.Unusable_Says_Why calls POSIX symlink, chmod and geteuid and expects Linux errno text. Require_Inside.Links_Out_Of_The_Root_Are_Refused_By_Name makes folder symlinks unconditionally, and Windows only allows that with a privilege most users lack. On Windows the suite either fails to build or fails on machines where it should simply skip. The tests should check the same behaviour on Windows using that system's own error wording, and skip cleanly where links cannot be made.

Right now Unusable_Says_Why creates a link.lock symlink with POSIX symlink before building its cases, and the expected reasons are strerror strings such as "No such file or directory" and "Is a directory". It also drops a Temp_Dir to 0555 with chmod so it can expect "Permission denied", guarded by geteuid() != 0. None of that compiles or means anything on Windows. So I am splitting the setup under _WIN32. On Windows there are two cases: a missing folder, whose reason comes from util::System_Error_Text(ERROR_PATH_NOT_FOUND), and the existing folder.lock directory, whose reason comes from ERROR_ACCESS_DENIED. Using System_Error_Text keeps the expected wording tied to what the OS reports instead of a hard-coded English string.

I leave out the link case on Windows because making the link needs a privilege. I leave out the read-only case because the read-only attribute does not stop anyone from creating files inside a folder, so it would not fail. The read_only Temp_Dir moves above the #ifdef so it is declared on both branches. The chmod back to 0755 at the end gets the same guard. The final check that dir/target was never created still holds on Windows, since no link exists there.

In Require_Inside the tests call std::filesystem::create_directory_symlink directly, and that throws when the privilege is missing. I am switching both places to a test::Make_Folder_Link helper. It uses the error_code overload, goes through Fs_Path so the paths convert properly, and returns whether it worked. Inside the case loop, a failure means GTEST_SKIP, because lacking the privilege is a limit of the environment and not a bug. For the later "link higher up" check I use ASSERT_TRUE: by that point the loop has already made links, so a failure there is a real problem.

What the tests must pin down is unchanged. The lock is not taken, and Failure() equals folder + "/" + file + ": " + reason. The only difference is that the reason text comes from the platform. The POSIX cases stay exactly as they are.